The window-placement tests each store a saved window position by writing its four settings (left, top, width, height) one at a time as hand-typed strings. The tests that start from an off-screen position and from a second monitor repeat the same four calls with only the numbers changed. The tests should state the saved place and size in one line that reads as a rectangle. Then each scenario's geometry is clear at a glance, and adding another placement case doesn't mean copying the four-key boilerplate again.

Today `posicaoForaDasTelas` and `posicaoNoSegundoMonitor` each call `guardaJanela` four times, with the keys "Esquerda", "Topo", "Largura" and "Altura" and literal strings such as "5000" and "-3000". The geometry is spread across four lines of key/value pairs. The reader has to rebuild the rectangle in their head, and a typo in one key name would go unnoticed. Apart from the numbers, the two tests are identical here.

I'll add a small helper next to `guardaJanela` that takes a `QRect`. It writes x, y, width and height under those same four keys, turning each into text with `QString::number`. The two tests then become single calls: `QRect(5000, -3000, 3000, 2000)` for the off-screen case and `QRect(1400, 100, 1000, 700)` for the second-monitor case. `QString::number` produces "-3000" for a negative y, so the stored values match the old literals exactly and the behaviour under test does not change.

I'm keeping `guardaJanela` itself rather than folding it into the new helper, because other tests may write single window keys through it; that still needs a check before assuming anything. A `QRect` fits better than four int parameters, since the call site then reads as a rectangle and the argument order is the familiar Qt one.

No new test is needed. The existing assertions after `cabeNaTela` and `mostra` already pin down the outcome, and they should pass unchanged because the stored settings are byte-for-byte the same.